Front-ends that write their own texts as JSON need to replace bytes that are not UTF-8, exactly as the library does. The library's rule for a well-formed UTF-8 character is private to its JSON writer, so front-ends must copy it and may drift. Expose one public rule, `utf8_length`, that the library itself also uses for reading and writing.

The JSON text writer keeps its own `utf8_length` in an anonymous namespace. It returns 1 for ASCII and 2 to 4 for a shortest-form sequence. It rejects C0, C1 and F5 and above as lead bytes. It narrows the second byte after E0 (from A0), ED (to 9F, so no surrogates), F0 (from 90) and F4 (to 8F, so nothing past U+10FFFF), and it returns 0 for a truncated or malformed sequence. It reads the first byte without checking for empty input, so its callers must guarantee that. Meanwhile there is a shared UTF-8 decoder, `decode_utf8`, and I am adding a public `utf8_length` built on it that returns 0 for empty text. Keeping the private copy would leave two rules and would probably clash with the public name.

So I drop the local helper and have `append_json_text` use the shared rule. Its call sites still need a look so that each one matches `decode_utf8`'s length semantics. Tests should pin down the boundary bytes on both the public function and the JSON output: empty input, overlong C0/C1 and E0 80, surrogates ED A0, F4 90, F5, truncated sequences, and valid 2-, 3- and 4-byte characters.